TokenStarts still offers a one-shot lookup of the next token start, although walking the token starts now goes through its Cursor. The unused helper should go, so the class keeps a single way to walk token starts and less untested code to maintain.

TokenStarts keeps a bitmap of token starts, one bit per position in 64-bit words. `next(pos)` masks off the bits below `pos` in the current word, skips empty words, and returns the position from a trailing-zero count, or kNone past the end. The Cursor does the same walk but keeps the current word in a register, so a step is only a count of trailing zeros and a clear. Probably nothing calls `next` any more. Before removing it I search the project for callers, and if one remains I move it onto a Cursor rather than keep both. I am also dropping other unused helpers in the same pass, such as `capacity()` and `buffered()` on TextWriter.

Nothing else about the class changes. `add` and the Cursor stay as they are, and kNone stays defined because the Cursor may still use it. No new test is needed, but the existing Cursor tests must still build and pass. Any test that called `next` directly gets removed or rewritten as a Cursor walk. That walk should keep the edge cases `next` handled: a start position in the middle of a word, a run of empty words, and a position past the last word.